Every window shows its warnings and yes/no questions through free helpers. Each call passes the message box service, the owning widget and the window title by hand, and the numeric input check takes the same three things. The calls are long and repetitive, and nothing keeps the owner and the title in step. It is easy to pass one window's title with another window as owner, or a title read at the wrong moment. Each window should show its messages with itself as owner and its own title, without spelling them out on every call.

Today frmTavlo and frmCondition each hold a reference to platform::MessageBoxes. Every warning goes through ShowWarning(m_boxes, this, text, windowTitle()) and every question through AskYesNo with the same first arguments. A failed save goes through WarnSettingsNotSaved(m_boxes, this, windowTitle(), path). CheckNumericInput takes the boxes, an owner pointer and a title next to the text, the digit limit and the item name. frmCondition even copies the title into a local at the top of cmdOK_Click just to feed those calls. The helpers come from separate headers: message_helpers.h, input_checks.h and write_failure.h.

The owner and the title always belong to the same window, so they should not be separate arguments. I want a small per-window messages object, WindowMessages in window_messages.h. It is built from the MessageBoxes service and the owning widget. It offers ShowWarning, AskYesNo (with the extra platform::Style, such as DefaultButton2) and WarnSettingsNotSaved, each taking only the text, the style or the path. CheckNumericInput then takes the messages object in place of the boxes, owner and title.

I read the owner's windowTitle() when a box is shown, not when the object is built. frmTavlo builds the member in its initialiser list, before CreateControls and Load run, and the title is probably set somewhere in there. A title captured at construction would probably come out empty. The owner is held as a reference, so nullptr is no longer a valid owner. The old settings-not-saved check passed nullptr, so that case needs its own look. I also keep a boxes() accessor. frmTavlo still has to hand the raw service to the frmCondition constructor, and frmCondition builds its own messages object around itself. I considered a base class for the windows, which would also give them a shared title. But the windows differ: frmTavlo is a QWidget and frmCondition is a QDialog. A member object fits both without changing what they inherit.

Several other things change with it. frmCondition and frmTavlo swap m_boxes for m_messages and drop the includes they no longer need. frmCondition still uses form_closing.h, so that include stays. In the common checks test, the numeric input case now builds a QWidget owner, sets its title to kTitle, and passes a WindowMessages built from the recording boxes and that owner. Its existing checks on the recorded message and title then prove the title really comes from the owner. The askYesNo, showWarning and settingsNotSaved cases test the messages API, so they belong with the new object, probably in a test of their own. notifyFormClosingNeverCancels covers form_closing.h, which this change does not touch. It also wants a home outside this file, though I still need to check where it goes. Once those cases are gone, this file is about the input check and the text helpers, and its header comment should say so.

A test of the new object should pin down a few things. Each box is shown with the window itself as owner. The title is the window's title at call time. AskYesNo passes its style through to the question and returns the scripted answer, or the box's default when nothing is scripted. The settings-not-saved text is the fixed line followed by the path.

In the window-level test for failed writes, I would make the folder name non-ASCII. A missing folder under such a name still blocks the write. The expected message is then built with QString::fromUtf8 and checked to end in that name. This pins the path down as UTF-8 all the way to the box.